Several places in the codebase each carry their own small helpers for working out how long a UTF-8 character is and for deciding which bytes count as trailing whitespace. In the FAT directory reader these are private copies that treat broken or stray bytes differently from the other readers. The copies should go, so that short-name trimming and deleted-name restoration use the project's single shared definition of UTF-8 character length and ASCII whitespace. The readers should then agree on the same input, and a fix made in one place reaches all of them.

This file has two private helpers. `is_trailing_space` accepts space, tab, newline, vertical tab, form feed and carriage return. `decode_name_field` uses it to strip padding off an 8.3 name field. `utf8_len` reads the lead byte and returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, clamped to the bytes left. `restore_deleted_name` uses it to take the three characters after the leading '_' as a match key, and to find the length of a candidate's first character. Other files keep near-identical decoders and space checks, such as `code_point_at`, `sequence_length` and an `is_space`, and their rules for bad bytes differ slightly. I want all of them to call one shared set of text helpers, and this file is one of the callers.

The plan is to include the shared text header. Trimming switches to `is_ascii_space`, and both length lookups use `decode_utf8(...).len`. Trimming behaves the same only if `is_ascii_space` accepts exactly the six characters the old check did, so I need to confirm that. The length rule is the bigger risk. The old `utf8_len` called a stray continuation byte (0x80–0xBF) a 2-byte lead and anything from 0xF0 up a 4-byte lead. The shared decoder probably reports a shorter length for broken sequences. On names with malformed bytes this changes how many bytes go into `key`, and therefore whether `key.size() == 3` still holds. For valid UTF-8 the result should be the same. The loop still stops after three steps and never runs past `rest`, provided `decode_utf8` clamps to the end of the input and always returns a length of at least 1. I need to confirm both of those.

Tests should cover trailing tabs and spaces being trimmed from a decoded field. They should cover `restore_deleted_name` with ASCII candidates and with a multibyte first character, checking the restored prefix. They should also cover a name containing a stray lead or continuation byte, so the new handling of broken input is fixed in place.